Checking whether a table is whole should check the exact file it is given. Today, if I point the check at a copy of a table saved under another extension, it quietly checks the .DBF table instead. That gives a wrong verdict about the copy, which is what the caller asked about.

Right now dbf_open copies the path into h->path and always runs dbf_set_extension with DBF_EXT_TABLE before checking dbf_has_base_name. So any path, whatever its extension, is forced to .DBF. dbf_check_whole opens through dbf_open, so given a backup named with another extension it reads and measures the table itself, not the copy. Stripping the extension in the caller doesn't help, because the forcing happens inside the open.

I'll move the body into dbf_open_file with a table_ext flag. When the flag is 1, the .DBF extension is applied as before. When it is 0, the path is kept as given. dbf_open becomes a wrapper that passes 1, so existing callers behave the same. dbf_check_whole passes 0, and its comment and the header declaration need updating to match. The base-name check still runs in both modes, so an empty name is still refused with DBF_ERR_ARG. A test should check a copy under another extension whose record count disagrees with its size, alongside a sound .DBF. The check must report DBF_ERR_FORMAT for the copy, and plain dbf_open of an extensionless path must still resolve to .DBF.